Wiping a progress line on a wide terminal can break the display. When the text printed since the last line end reaches the terminal's last column, or runs past it after the window shrinks, the wipe's blanks wrap onto a new row and leave stray rows behind. The wipe should clear the whole line without wrapping, and redirected logs should stay unaffected.

Today console_wipe_line prints "\r" followed by blanks up to whichever is larger, line_widest or console_width. The terminal's real width plays no part. Once line_widest reaches the terminal's last column, the blanks fill that column and the terminal wraps, so the wipe adds a row of its own. A resized window makes this worse, because line_widest can then exceed the current width. For a log the extra blanks serve no purpose at all, since a file never wraps and the next line cannot be overwritten anyway.

I am adding a platform call, console_columns, that reads the width at the moment of the wipe, because a cached value goes stale when the window is resized. On Windows it reports the screen buffer width, since that is where lines wrap. On POSIX it uses TIOCGWINSZ, and it returns 0 wherever the width cannot be read. I am also splitting the cached terminal check out of after_print into to_terminal. On a terminal the wipe covers line_widest, capped one column short of the terminal's width. It never drops below console_width. A log gets exactly console_width. An unreadable width makes room -1, so the wipe falls back to console_width. The header comment has to describe this new rule. Tests should cover three cases: a line wider than the terminal gets columns minus one blanks, a log gets exactly console_width, and a zero width gets console_width.